Evaluating the network is slower than it should be when the input count is small. That is the usual case: one to four inputs. The inner loops over inputs run with a trip count that is only known at run time. The per-cluster differences go through a scratch buffer in memory, and the short loops over a handful of inputs pay loop overhead on every cluster and every point. I want the common small input counts to evaluate noticeably faster. Results must stay the same, and networks with more inputs must keep working unchanged.

Today `run<L>` walks the points in blocks of 2L and calls `points<L>` for each block. `points` packs the inputs into `xs` and calls `distances<L>`, which takes `n` from `net.n`. For every cluster it writes the differences between the inputs and the centre into `d`, a pointer into the shared `lane_scratch` buffer `s.d`. It then builds the quadratic form from the norm matrix: the off-diagonal terms are summed and doubled, then the diagonal terms follow. `output<L>` also loops over `net.n` to blend each local model's consequents. All of these loops have run-time bounds.

With n of one to four, the work per cluster is tiny, and the loop control and memory traffic take a large share of it. Because `d` points into external scratch, the compiler probably cannot keep the differences in registers. It has to store them and reload them inside the triangular loop over `s` and `r`, and it cannot unroll the loops fully without a known bound.

My plan is to add a compile-time input count `N` as a second template parameter to `distances`, `output` and `points`, with `N = 0` meaning "read it from `net.n`". With `N > 0`, `distances` uses a local array `own` of `2 * N` vectors in place of the scratch pointer, so the differences can stay in registers. I also put `#pragma GCC unroll 8` on the input loops so that they unroll when the bound is a constant. The current loop body moves into a new `run_n<L, N>`, and `run<L>` becomes a switch on `net.n` that sends cases 1 to 4 to specialised kernels and everything else to `N = 0`. I considered simply unrolling the loops with the run-time bound. That would not remove the trips through the scratch buffer or give the compiler a known trip count, so explicit specialisation is the better choice. Four extra instantiations per lane width is a modest cost in code size.

On edge cases: with `N = 0` the local array must still be legal, so its size is `N > 0 ? 2 * N : 1`, and `d` falls back to `scratch`. The loops keep their `n` bounds, so a specialised kernel does exactly the same arithmetic as the generic path, and it sums the terms in the same order. Results should match bit for bit, apart from any contraction the compiler may choose differently. That needs checking if the build allows FMA contraction. `points` still packs its inputs with `net.n`, which is correct because `N` always equals `net.n` when it is non-zero. The validity, sum and normalisation code does not depend on `n` and stays as it is. Inputs above four keep using `s.d`, so the scratch allocation must stay as it is.

Other files probably need no change, because `run`'s signature and return value, the index of the first unprocessed point, do not change. I still need to check that the baseline SSE2/NEON paths and any targeted paths all call `run<L>`, so that every path picks up the dispatch. I also need to check whether the `#pragma GCC unroll` form is accepted by every supported compiler.

A test should compare outputs for n = 1, 2, 3, 4 and 5 against a scalar reference. It should cover each validity kind, normalised and unnormalised output, several clusters, and more than one output. Point counts should include values that are not multiples of 2L, so the tail handling after `run` returns is exercised. For each n the results should agree with the reference to tight tolerance, ideally exactly.